The names for menu items, toolbar actions and windows are opaque. Examples are mnuLirant for the price list, mnuContent for help, DialPhoneNumber for the alarm-temperature button and HangUpPhone for graph settings. Readers of the logic and the tests cannot tell what a command does without tracing it back to its caption. I want every menu item, toolbar action and window to have a name that says what it is, so tests read as plain statements of behaviour. What the user sees and what each command does must not change.

Today the help tests drive the logic through `runMenuCommand` with `menu::mnuContent`, `menu::mnuLirant` and `menu::mnuAbout`. Nothing in those names says "help contents", "price list" or "about box". The same holds elsewhere. The toolbar constant `DialPhoneNumber` actually opens the alarm-temperature dialog ("Сигнальная температура"). `HangUpPhone` opens the graph properties ("Свойства графика"). The main window class is `frmTerminal`, and the windows it includes are `frmProperties`, `frmSeriesData`, `frmSnapShot`, `SigTemp`, `frmPrGraph` and `frmAbout`. Every reader has to keep a private dictionary from these names to their captions.

I plan a pure rename. Menu constants are named after what they do: `HelpContents`, `PriceList`, `About`, `OpenRecording`, `AlarmTemperature`, `GraphSettings`, `ChartMenu`, `XAxisMenu` and so on. The toolbar constants that lied about their purpose become `AlarmTemperature` and `GraphSettings`. The logic entry point becomes `runMenuItem`, since it takes the name of a menu item. `frmTerminal` becomes `MainWindow`, and its dialogs get names like `PortSettingsWindow` and `SnapshotWindow`. I considered keeping the old constants as aliases beside the new ones to soften the change. I'm rejecting that because it leaves two spellings for every command and brings the confusion right back. Renaming everything in one go, with the compiler finding each caller, is cleaner.

The renamed constants must keep their type. The data-driven tests in this file put them into a `QString` column named "command" and hand that string to the logic. So `menu::HelpContents` and `menu::PriceList` have to be `QString` constants, as the old ones probably are. The runtime strings they hold are another matter, and I intend to leave them alone. The main-window test still expects the window's objectName to be "frmTerminal". The dispatch test still treats `u"help"_s` as an unknown key because letter case counts, and "Exit" as unknown. Anything that looks items up by string should therefore behave exactly as before. Only the C++ identifiers move. The test row names, such as "DialPhoneNumber" and "HangUpPhone" in the toolbar tables, can stay as they are. They are labels only.

Beyond this file, several other places need updating. These are the header holding the menu and toolbar names, the logic class method and its callers, and the main-window source with its includes and the `ToolButtons` table. The window sources also move to their new file names. The dispatch test maps each toolbar key to its menu item, and the main-window test checks captions and the menu trees through `w.menu(...)`. I still need to check any other callers of `runMenuCommand` and any place that includes the old headers.

Both toolbar entries, `PortOpen` and `ClosePort`, map to the same menu item, and that item becomes `OpenPort`. This is existing behaviour, and the rename must carry it over exactly. The same goes for the `false` "acts" flags on `CloseLogFile` and `DeleteSnap`.

For tests, the existing assertions are the right pin. The help command must open `Zorneta.hlp` from the install directory, and the price list must open `Price.htm`. Missing files must give both messages. A missing installation, or a launcher that fails, must give only the advice. The about box must be shown once with no prompts. All of this should pass unchanged apart from the identifiers. The main-window tests keep the captions, tooltips and objectName constant, which shows the rename leaked nothing into the user interface.